When a file is opened through the desktop and the wait for the opener lasts a moment, a click on 打开文件 made during that wait is only postponed, not ignored. Once the wait ends, the queued click acts and starts the desktop opener a second time, so the file opens twice. Input made while the opener runs should be discarded: no second opener, no button left stuck down, and the window not closing under its own pending click. A normal click after the wait should still open the file.

runOpener today waits for xdg-open in a local QEventLoop run with QEventLoop::ExcludeUserInputEvents, bounded by kOpenerWaitMs. The comment there claims this makes the window "painted but deaf". But that flag only keeps user input out of this loop. The events stay queued and are delivered once control returns to the main loop. So a click on CmdOpenFile during the wait is replayed afterwards and starts a second opener, which is exactly what the flag was meant to stop.

I want the input actually discarded while the wait runs. I'll install an application-wide event filter for the lifetime of the wait. It swallows mouse presses, releases and double-clicks, wheel, keys, Shortcut, ContextMenu, touch and tablet press/release. The filter must sit on the application rather than the window, because shortcuts are delivered to their QAction or QShortcut, not to a window. Presses and releases are dropped together, so no button is left pressed. I'll also handle Close: a spontaneous close from the window's close box is ignored and consumed, so the window cannot disappear while its own click handler waits. A programmatic close passes through. The loop then runs plain. After it quits, I call processEvents once while the filter is still alive, so input the window system had already queued during the wait is also dropped.

The header comment for openFile should say that such input is dropped, not held for later. The test needs a fake opener that runs for a while, and a second real desktop-style click fired from a timer during the wait. It should check that the wait cursor was showing at that moment, and that after a short qWait only one open is recorded. It should also check that the button is not down, and that a later click opens the file again with no dialog shown.